The callout section reader trusts its caller to check that the section's 4-byte header fits within the enclosing section and the remaining data, and SrciSrc repeats that check by hand. The section should make that check itself and tell the caller whether it read anything, so no caller can hand it a cut-off header. Each callout should also report how many bytes it was read from, so the section need not infer that from the stream.

Right now SrciSrc::unflatten tests the flag, l_room against SrciOptSctn::flatSize(), eof, and the stream position against its size before calling SrciCalloutSctn::unflatten. Only after all that does the section read its header. The section then works out its own room as min(i_size - 4, bytes left) after the header is read. So the bounds logic lives in two places, and the section reads its header without checking anything when it is called with the default i_size. I plan to move the check into the section. It computes room from i_size and the bytes left before reading anything, and returns false when the header does not fit. After that the window is room minus the header size. SrciSrc reduces to calling the section and, on false, deleting iv_callouts. The header comment in SrciCalloutSctn needs to explain the new return value.

For counting consumed bytes, the loop currently diffs l_window.left() before and after each callout. SrciCallout already keeps iv_readSize, so I will expose it through readSize() and add that up instead. A test should cover a header cut off by i_size or by the end of the data, which must return false, consume nothing, and drop the callouts. It should also cover a non-callout sid or a word count of 1 or less, which returns true, and a callout cut off at the end of the window.